The Visual C++ runtime installation relies on callers to pass in their own signature check and installer runner, and it refuses or fails when they are missing. Verifying the downloaded redistributable and running it should be the runtime step's own job, so that every caller gets the same checks and only supplies where to download from.

Right now `default_launch_steps` fills `steps.installer.download_url`, and `run_launch_pipeline` hands the whole `InstallerSteps` bundle to `ensure_vc_runtime`. That bundle carries two `std::function`s, one for the signature check and one for the runner. If either is empty, the runtime code fails with "проверка подписи недоступна" or "установщик недоступен". `default_launch_steps` never sets them, so unless other code wires them up, the launcher depends on callers getting this right. Once `ensure_vc_runtime` takes the platform and uses the delivery helpers itself, only the URL is left to pass in.

In this file, `LaunchSteps` gets a plain `vc_redist_url` string in place of the `installer` member, and the call passes that string. The `LaunchSteps` struct itself, and any other code that builds or reads `steps.installer`, still need to be updated and checked. `ensure_vc_runtime` now takes a non-const `Platform&`, and `run_launch_pipeline` already has one. Tests should check that the file whose signature was verified is the same file that gets run, with the /install /passive /norestart arguments.